When a validity period for points is set, points from a purchase read from a fiscal receipt should behave like points from a quick entry. The purchase should carry the same expiry date, and its points should be recorded as dated points. When that receipt is later cancelled, its points should leave the dated points as well as the customer's balance. Today a cancellation takes them only from the balances. The dated points can then outlast the balance, and the expiry records stop agreeing with what the customer actually holds.

In version 9 of the schema, the CANCELA_NFE procedure marks the purchase as cancelled. It takes its points from PONTOS and PONTOSACUMULADOS, never going below zero, and reports in FALTA what it could not take. It never touches the dated points that version 10 introduces. I plan to build the procedure's text from one shared function that takes a flag. Version 9 still gets the plain form. Where dated points exist, the body also runs GASTA_PONTOS for what was actually taken, which is the points minus FALTA, and only when that amount is positive. GASTA_PONTOS spends earliest first, so the cancellation consumes dated points the same way a redemption does.

Building the text from one function keeps a single copy of the logic instead of two drifting procedure bodies. Spending only what was taken matters because the customer may already have used part of the balance. If the full amount were removed from the dated points, they would fall below what the balance says remains. The earlier branches still exit before any spending happens. Those are the cancellation arriving before its receipt, which returns 2, or arriving again after that (3), and the purchase already marked cancelled (1). Where the ALTER for version 10 belongs, and whether the import already stamps VALIDADE on the purchase, both still need a look.

The test sets VALIDADE to 6 in Config and imports the "cancelada-depois" receipt. It checks that the purchase's VALIDADE equals Expiry::dateFor applied to the sale date with 6 months, and that the remaining dated points for customer 3 sum to 9. It then imports the cancellation and expects the balance at 0 and no PontosValidade rows left for that customer. That pins down both the receipt side and the cancellation side.